In EndMouseActionOutsideGrid, the test for whether a mouse action refers to cells or titles that no longer exist is hard to read. It wraps a local lambda and an emptiness flag in a long chain of negations. It should read plainly, with exactly the same behaviour, so later edits don't get it wrong.

Today the function builds a small lambda, outside, that checks at >= count, and a flag, empty, for a grid with no columns or no rows. It then returns early only when the grid is not empty and none of AnchorCol, AnchorRow, ColDragFrom, RowDragFrom, ResizeCol, PressedColTitle and PressedRowTitle is outside its count. Otherwise it falls through to EndMouseAction and SetTitlePressed(data, false). The logic is sound, but the reader has to push the negation through by hand to see when the action ends. I'd rather state the condition positively: the action is outside if either count is zero or any index is at or beyond its count, and we return when it isn't. I'll also read ColCount and RowCount into locals once. Keeping the lambda with an inverted sense would still leave a helper that adds nothing over a direct >=.

I need to keep every comparison exactly as it is: each column index against the column count, each row index against the row count, and >= rather than >. Only the upper bound is checked, so a negative value, probably a "none" marker, still counts as inside, just as it does now. Nothing else needs to change. A test should confirm three cases: a grid with zero rows or zero columns ends the action, an anchor or drag index equal to its count ends it, and indices all below their counts leave it running.